The test for entries whose names or links lead outside the device root checks what the opened Broken page shows by asking its table for a row count. That ties the check to table rendering. The test should instead confirm the page's content: one group and the single problem line.

For each of "Climb", "Absolute", "Linked" and "d", the test opens the entry and expects `table()->numberOfRowsInSection(0)` to be 1. That proves only that the table's data source reports one row in the first section. It goes through the table view rather than the controller's model, and it cannot tell whether a group item also exists. Asserting on the specifiers is more direct and more exact. I expect `specifiers()->count()` to be 2: a group followed by the line that explains the problem. I'll note that in a comment so the number doesn't read as arbitrary.

The other checks stay as they are: the `EntryKind::Broken` expectations and the "outside the device root" substrings for "Linked" and "d". This file probably also needs `uikit/UIControls.h` for declarations the updated tests rely on. I still need to confirm that include is really required.